The e-mail window that the analysis windows share is only an empty shell today. There is no way to pick recipients from a list of known addresses, and the dialog service cannot ask for a password without showing what is typed. Mailing a video needs both. The user should be able to browse an address book and fill To, Cc and Bcc lists, either by copying from the known addresses or by typing entries in. Cancelling should give nothing back. Password prompts should hide their input. Scripted tests must be able to answer and record the address book like every other dialog.

The dialog service in this file has a real Qt implementation (QtDialogs) and a scripted one (ScriptedDialogs). Each method except the message boxes either returns a value or std::nullopt when the user cancels. InputQuery always calls QInputDialog::getText with QLineEdit::Normal, so a password prompt would show its text in the clear. Nothing in the service offers an address book, yet the mail work now going into the main form needs one. That work adds an e-mail button, an Outlook Express item and an SMTP item, and it moves the e-mail window into the sheets.

The password part is small. InputRequest gets a hidden flag. When it is set, InputQuery passes QLineEdit::Password, and otherwise the call is the same as before. The default of false keeps every existing caller unchanged.

For the address book I add a virtual AddressBook method to Dialogs. I give it a default body that returns std::nullopt instead of making it pure. Any other Dialogs subclass the project may have then keeps compiling and simply behaves as if the user cancelled, which the header comment states. Both QtDialogs and ScriptedDialogs override it. I build the Qt version as a plain QDialog and not as a separate form class, to match the rest of this file, which keeps each dialog self-contained. The layout has a QListWidget of the known addresses with extended selection. Beside it are up to three rows, each with a button and a QPlainTextEdit. A button appends the selected known addresses to its edit, one per line, and the edits stay editable, so the user can also type addresses.

The edge cases come from editFields. The header says 0 means browse only, 1 means To, 2 means To and Cc, and 3 or more means all three. The default is 4, so I clamp with std::min to 3 and treat anything at or below zero as no lists. With no lists the dialog shows only a Close button. Close is a reject role, so closing returns nullopt, which fits a browse-only dialog that chooses nothing. Otherwise it shows OK and Cancel. When the dialog is accepted, each edit's text is split on newlines, each line is trimmed, empty lines are dropped, and the rest goes into to, cc or bcc by position. Lists beyond the count stay empty. The edits array is value-initialised so that the unused slots are null, and they are never touched.

On the scripted side, AddressLists joins the Answer variant and AddressBookRequest joins AskedItem. The override records the request and takes an AddressLists answer labelled "address book". KindName maps index 6 to "address lists" so that wrong-kind errors read sensibly. That index only holds if AddressLists really is the seventh alternative of Answer, so I need to check the variant order. AddressLists gets a defaulted operator== so tests can compare answers directly. The header comment on ScriptedDialogs has to mention the new answer kind. The mail form and the KestromForm mail handlers are the callers, and they still need a look to make sure they set editFields and hidden as intended.

Tests should pin down several things. A pushed AddressLists comes back unchanged, and the request shows up in Asked(). An empty queue or a wrong-kind answer yields nullopt and an error that names the kind. A monostate answer means cancelled. The Qt dialog itself is hard to drive headlessly. If it can be exercised, it would be worth checking that whitespace-only lines are dropped and that editFields of 0 or 5 gives no lists or three lists.